The wall board's screen check only confirms that the blue and red scores match the game's claim counts. The rest of the window can drift from the game state without being caught: the box ovals, the moves-left text, the turn markers and status line, and the game-over display. The check should cover everything the player sees, including the pauses inside a move, so that such mismatches are reported.

Today WallBoard::screenFaults builds a ScreenFaults, calls faults.counts with blueScore, redScore and claimCounts, and stops there. I want it to check the other things the player reads. For the ovals, I read each visible circle's borderColour, treating a hidden one as 0, and tally blue and red with shell::coloursShown across boxes 1 to boxes. Yellow, magenta and black count for nobody. Those tallies are then held against claimCounts with faults.marks. For free boxes I count those that are inWall and have celltaken of 0. The moves-left text needs care, because New game writes the bare number while a claim writes the number followed by " moves left". I accept whichever form the caption currently shows, as long as the number is right.

For the mover, an oval flashing yellow is still the computer's claim, so that means Red. With no box free nobody is to move. Otherwise the mover is claimTurn.mover. I take it from claimTurn and not from the markers, which are the very thing under check. When gameOver() holds, the game-over checks also run. The tetrahedron, triangle4d and ring boards get the same treatment in parallel. A test should pin down a flashing yellow oval with Red to move, the two caption forms, and a full wall with no mover.